When a configuration record cannot be converted, the refusal often comes back with no explanation. A record of unknown version, a record too short to hold a header, or a code beyond the known range is refused silently. Worse, a record whose size does not match the layout its version declares is sometimes accepted or passed through as is. One example is a channel record of version 1 cut to 11000 bytes, or a 7072-byte record sent under an input code. Such records should always be refused, with a one-line reason naming the version and the byte counts, so that users can see why a backup was not restored.

Today plan_conversion has three ways to refuse a record: a code above LAST_CODE, a byte count below RecordHeader::SIZE, and an unknown version from plan_channel or plan_input. Each returns a bare Step::Refuse. In convert_record_by_code the Refuse case returns CONVERT_REFUSED and never sets the refusal string, so the caller prints nothing. Only the downgrade case builds a message. The tests pin that silence down with EXPECT_EQ(printed, "").

The bigger gap is that nothing compares a record's size with its version's layout. plan_input copies versions 1 and 3 whatever their length, so a 7072-byte channel-shaped record under code 6 goes through unchanged. The upload path pushes a truncated version-1 channel record as a normal backup file, which is what the PrepareUpload test currently expects. The length field at the start of the header is never checked against the real byte count either.

I will give Plan a reason string that is filled only on refusals, and copy it into *refusal in the Refuse case. Unknown versions get "record version N is unknown". An out-of-range code gets "no configuration has code N". The layout checks go into one function, record_layout_problem(code, data, count), which returns an empty string when the record is fine. plan_conversion calls it where the bare header-size check sits now. That function takes over the no-header case ("record of N bytes has no header"). It looks up the channel or input layout for the header version. If the layout's length differs from count, it reports "record version V has L bytes, this one N". If the header's own length field disagrees with count, it reports "says X bytes but holds N".

The order of these checks matters. A version-3 channel record cut to 100 bytes also has a stale header length of 7072. The message I want there is the layout mismatch, so the layout check runs before the header-length check. The header-length check then catches a record of the right size whose length field is 0xFFFFFFFF. Versions with no known layout, such as input version 1, have no layout length to compare against, so I need to decide what still applies to them. Codes outside the channel and input range, and a null data pointer, should yield no problem so that the existing Copy and MissingArgument paths keep working. Because record_passes_unchanged goes through plan_conversion, it will also start returning false for every malformed record. That is the point: a malformed record must never slip through as "unchanged".

Test fixtures that build otherwise valid records now need a correct length at offset 0, or they would be refused. That affects the version-3 channel records and the 9564-byte input records. The PrepareUpload expectation for the truncated dali1.bin changes from a push to an "error ... not restored" line carrying the new reason. Other callers of the refusal text probably need a look as well.

The refusal tests should list each impossible layout together with its exact message: the 15-byte record, the 100-byte version-3 record, the lying length, a version-3 channel record under code 6, and an input record one byte short. For each, the test should check CONVERT_REFUSED, the printed reason, and a false record_passes_unchanged. The silent-refusal expectations become the unknown-version messages, and the cut version-1 record's becomes its layout message.